When another program briefly holds the clipboard, such as a remote-desktop clipboard or a clipboard manager, clicking "copy result" fails silently. Nothing is copied and the status line says nothing. Copying should cope with a short hold by the other program. If it still cannot copy, it should tell the user with the same "复制失败，请重试" status used for other copy failures.

Right now copy_result_command builds the clipboard block and makes a single OpenClipboard call on the main window. If that call fails, it frees the block and returns without touching the status line. The allocation-failure path a few lines earlier does set "复制失败，请重试", so the two failures behave differently. OpenClipboard fails whenever any other process has the clipboard open. That is usually only for an instant, so one attempt is too fragile and the failure is invisible to the user.

I'll put a small helper in the anonymous namespace that retries OpenClipboard a few times with a short Sleep between attempts, about 100 ms in total. That is short enough not to noticeably stall the UI thread, so a background thread or a timer-driven retry isn't worth it. On final failure the block is still freed, and now the status is set too. A test should hold the clipboard open from the test process, click the copy button, and expect the status text to become "复制失败，请重试". The clipboard should be released afterwards.